Each control defines its own copy of the Windows virtual-key numbers it handles: the button's Return key, the list box's arrows and paging keys, the popup menu's Escape, the knob's Ctrl, the scrollbar's raw hex table. These copies drift and are hard to read. The controls should draw on one shared, named set of key codes so each key is defined in a single place.

Right now LButton has an anonymous-namespace kReturnKey set to 0x0D. ProcessKey rejects anything that is not KeyCode(kReturnKey, 0) by returning 1, and otherwise it calls SimulateClick. The list box, value adjuster, popup menu and knob each keep their own names for the same numbers. The scrollbar uses bare hex with comments, and the value adjuster writes the arrows in decimal (37 to 40). That duplication is the problem. A shared header of named constants in a VirtualKeys namespace fixes it better than leaving each file its private copies. The list box's Is helper also moves there as IsPressed.

For the button the change is small. I include the shared header, drop the local constant and compare against VirtualKeys::kReturn. The constant must keep the value 0x0D so behaviour does not change. The value adjuster's range check from kLeft to kDown relies on the arrow codes staying contiguous. A test should confirm that Return with no modifiers still clicks and that any other key still returns 1.